The application's state for the top-level mode, the edit tool, the track display setting and the map kind is kept as bare integers, so code and tests read like `mode == 1`, `edit_mode == 2` or `map_type == 3`. The only key to what those numbers mean is a header comment, and one drawing routine even needs a comment explaining that its slot order maps to 0, 2, 3, 1. I want these states to have names that the compiler checks, so a wrong or out-of-range value cannot slip in, and so tests state their expectations as Edit, WayPoint, Hidden or Photo.

Today `AppDelegate` holds `mode`, `edit_mode` and `track_mode` as plain ints. The header comment says mode 0 is base, 1 edit, 2 print-area selection and 3 print, and that edit_mode 0 is input, 1 track and 2 waypoint. For track_mode the tests show that 0 means hidden and the default 2 means all tracks. Every site compares against literals. The menu-wiring tests do the same: they expect `app->mode` to be 1 after triggering "editMode", expect `edit_mode` to be 1 or 2 after the track and waypoint tools, expect `track_mode` to be 0 after "hideAllTrack", and expect `derived.map_type` to be 2 after "mapPhoto". The print-mode check simply assigns `app->mode = 3`. Nothing stops a value such as 4, and `editMode()` guards against exactly that: after testing 0, 1 and 2 it falls back to checking whether the route list is empty.

My plan is to give each of these states a scoped enumeration in the `tw` namespace, with values Base/Edit/Area/Print, Input/Track/WayPoint, Hidden/All and, for the map kind, at least Photo and OSM. A scoped enum is better than named int constants here: it will not convert to int on its own, so a stray literal assignment or a cross-kind comparison fails to compile. That is the guarantee I want.

Several things have to change along with the fields. `enterTool` and `enterSelectTool` must take the enum. `enterSelectTool` currently writes the tool number straight into `derived.show_list`, which only works because track and waypoint happen to be 1 and 2, matching the list numbers. With an enum, that mapping has to be spelled out as 1 for Track and 2 for WayPoint. In `editMode()`, the catch-all branch for an unknown edit_mode can no longer be reached. The chain reduces to: Input or no routes goes to `inputMode()`, Track goes to `trackMode()`, and anything else goes to `wayPointMode()`. The explicit `edit_mode = 0` in the constructor is already redundant, since the member has a default initialiser. `MainWindow::paintModeButtons` gets its slot table typed by the enum, which lets me drop the confusing numbering comment. The `isInputMode`-style helpers compare against names. Other readers of these fields, such as drawing and menu validation, probably need the same treatment, and I still need to look at each of them.

Any existing config or settings code that persists these values as ints would need an explicit conversion. I'll check that rather than assume there is none. Area mode has no menu item in this test, but it must keep its own value so that `paintModeButtons` still lights the area button.

In this test file every literal becomes its named value: Edit, Track, WayPoint, Base, Hidden and Photo. The print-mode block assigns `tw::Mode::Print` and then restores `tw::Mode::Base`. These assertions should still pin down the observable wiring. Triggering a menu item or clicking a button lands in the named state, refusing edit mode while tracks are hidden leaves the mode at Base and shows the warning, and print mode disables the read-out items. Gtest may print enum-class mismatches less readably, but they compile and compare correctly.